Several printed lists in the vehicle module come out badly. Texts in the vehicle list and the inspection list touch the column lines. A long vehicle make runs into the next column instead of wrapping inside its own cell, and the row lines do not follow the taller row. In the repairs-by-month report, the vehicle heading crowds the invoice header, and the date does not sit under "Data". Printing the vehicle list or the fuel report also moves the user off the vehicle or purchase he was on. The lists should read cleanly and leave the window where it was.

Printing the vehicle list and the fuel consumption list probably walks the whole table to gather rows and measure column widths, and leaves the cursor on the last record. The tests therefore pin the state after the print. In the vehicle list, TPojazdyIdentyfikatorPojazdu must still be the vehicle we went to with Idz. In the fuel report, TZuzycieNumerFaktury must still be the invoice shown before the run. I want the report to remember its position and return to it once the scan is done. The alternative is re-reading by key afterwards, and that would depend on the key being unique.

The crowding of column lines comes from texts placed at the very edge of their cell box. I could make the cell boxes narrower, but then the frames would move off the column lines, and a frame drawn on the box would no longer meet its neighbour. I prefer the padding the report engine is getting. The text keeps its distance inside the box, wrapping is measured on the padded width, and the frame still stands on the full box. Each report then only has to set the padding. That is 0,8 mm in the inspection list, and in the vehicle list a margin built into widths of SzerokoscTekstu plus 4. The vehicle test checks at least 0,6 mm on both sides of the widest cell of each column, measured with TextMetrics against the nearest vertical line to the left and right of the text's centre. I need to recheck how those widths are rounded before I trust that 0,6 mm bound.

The inspection list has four columns over 190 mm, so the first ends 47,5 mm from the 10 mm margin. A make like "Volkswagen Transporter T4 długi" has to break inside that cell. Every line must start at least 0,8 mm in and end at least 0,8 mm short. The joined texts must still read "EL 9876A Volkswagen Transporter T4 długi". The other cells' lines must move down with it: the engine has to stretch framed cells of one row to the bottom of the tallest cell. I count the horizontal lines at or below the make's last line and expect four, one per column. Texts above 29 mm (title 9 mm, headings 10 mm, margin 10 mm) are excluded so the headings do not count.

The fuel report needs the same wrapping in its 30 mm first column, with the make ending 1 mm short of the next column. The fuel names, both the heading "Rodzaj paliwa" and values starting with "3 - ", must start 2 mm after Kolumny[5] and end 1 mm before Kolumny[6], so they stay clear of the quantities.

In the repairs-by-month report, the vehicle heading gets its own line, more than 4 mm above "Nr faktury          Data". The invoice number aligns with that header. The date starts where "Data" starts, which is the header's x plus the bold width of the text before "Data". I measure it with the header's own font from the model, not a guessed one. The date must also end before "wymiana oleju" begins. The text order the existing assertion checks stays the same.

The tests take positions from the page model and widths from TextMetrics, so they do not depend on screen rendering. The 0,01 mm tolerances absorb only floating rounding. Several failing checks name their text through SCOPED_TRACE or the streamed message, so I can see which cell broke.